The prop-firm table stores only three numbers per firm: daily loss, total loss and target. Real firms differ in more than that. Some measure the daily loss from the day's high rather than its starting balance. Some reset the day at another hour or in another zone. Some trail the total loss. Some require a minimum number of trading days or cap the best day, and some set a different target in phase two or none when funded. Closed firms also can't be marked.

The file should be able to describe these rules, and the built-in list should include the common current programs. Older files must still read and save exactly as before. Anything that can't be read must be reported and kept rather than lost.

Today `prop_firms_from_json` builds each rule from just the name and `limit_of` on `dd_day`, `dd_tot` and `target`. `prop_firms_to_json` writes back a fresh object holding only those three members. A file that held anything else loses it on the next save. `default_prop_firms` is seven brace-initialised entries, and `table_from_rows` builds each rule from the editor row alone, so any richer data a firm had would vanish when the editor saves.

The header is gaining kind members on `PropFirmRule` and a `PhaseOverride` for "Fase 2" and "Funded". Their defaults describe what every older file means: start-of-day balance, reset at 22:00 UTC, static total loss, no minimum days. Given that, an old entry has to read as those defaults and write back byte for byte as it was. I'll add `firm_rules_of` to turn a rule into the per-phase `rules::FirmRules`. The first phase takes the firm's values, and each later phase copies it and replaces only what its override sets. An override target of null means "no target", so target and best day are optional-of-optional.

Reading gets its own structure per member: `daily`, `max_loss`, `trading_days`, `best_day_pct`, `phases`, `closed`. Each is read into a copy and committed only if the whole member parses. A half-read `daily` must not mix a new base with the old zone. A small `MemberReader` collects messages in the form "firm: member.key what (value)". A failed member is recorded in `kept_as_written`, and its problems go onto the rule. Unknown keys inside a member count as failures. Percentages must be finite and between 0 and 100. Day counts must be integers from 0 to 1000. Kinds go through the `rules::*_named` lookups. The whole entry is stored in `raw`.

Writing starts from `raw`, so members this code does not know survive, and then overwrites the three limits. A member is written if it was not kept as written and either differs from the older default or was already present in the file. This keeps an old entry's output identical, and it leaves a member that failed to read exactly as the user typed it. `profit_pct` is written only for the profit-day count or when already present. Phases are written only when an override is non-empty.

`table_from_rows` needs the previous table, so an edited row keeps its kinds, raw entry and problems by matching on name. Its callers have to pass that table and still need a look. `PropFirmsStore::load` should prefix each problem with the file path and add it to the load's problems. The defaults grow to include FTMO 1-Step, The5ers High Stakes, FundingPips 2-Step and E8 One before "Altro". FTMO, Funded Next, True Forex Funds (now marked closed) and Prop Number One get their kinds. Their sources go in docs/firm-rules.md. The menu-order tests in the panel and store have to list the new names.

Tests should pin down four things. An old entry must match `rules::legacy_firm_rules`, use one target in every phase, and dump back identically. A full entry must read every member into the expected phase rules and keep an unknown member like "note". A bad member must be reported and written back untouched. The default names must stay in order.